Quitting the program while a data dump or data load is running does not work: the transfer dialog ignores the close and only asks for a cancel at the next tick, so the quit is refused. A close should be accepted at once and should end the transfer right there, with no further packet sent. CANCEL and Escape should keep stopping at the next tick. The dump and load dialogs should also stop repeating the same timer and cancel-button setup. The real-timer benchmarks should keep reporting the same figures without needing to know which dialog they drive.

In the benchmark file, `runOnTimers` takes an already-open `TransferDialog`. To run a tick it uses `qobject_cast` to try `Window2` and then `Window3`, because `Timer2_Action` is only reachable through the concrete windows. Each real-timer benchmark also keeps its own `QElapsedTimer`, starts it before `rig.start<...>`, and reads it after the helper returns. The load benchmark reads that clock twice, once for `total_s` and once for `past_request_and_wire_s`, so the two counters come from slightly different moments.

The real problem is in the dialogs. `closeEvent` ignores a close while the transfer runs and calls `cancel()` instead, which is what refuses a quit. My plan is for `TransferDialog` to own both timers, bind the cancel button, and wire Timer1 and Timer2 itself. `Window2` and `Window3` would then pass the button name and the periods through the design and call `timer1()`/`timer2()`. On a close that is not yet ended, I'd cancel the job and call `finish()` right away. With only two timers, `finish` and `endTransfer` can stop `m_timer1` and `m_timer2` directly instead of looping over `m_timers`. I'm renaming `tick()` to `stepJob()` so it isn't confused with the timer ticks.

Once Timer2 is connected to `&TransferDialog::Timer2_Action` in the base class, the benchmark no longer needs the cast chain; it can call `dialog->Timer2_Action()` directly. I'd go one step further and have the helper take the rig and the `App` command. That way it starts its clock, opens the dialog, runs until `transferEnded`, and records `totalS` once. The alternative was to keep a separate outer clock in each benchmark, but that duplicates the timing, and moving it inside puts the tick start times and the total on the same zero. Both benchmarks then read `timed.totalS`, and the load benchmark's two counters become consistent.

A few details need checking. The helper disconnects everything from "Timer2" to the dialog and reconnects its own timed lambda. Because the base class now makes that connection with the dialog as receiver, `disconnect(working, &QTimer::timeout, dialog, nullptr)` should still remove it, and the object name "Timer2" is still set by `addTimer`. The lambda captures `clock` by reference and `dialog` by value, and both live until `ended.wait` returns. The 60-second wait limit stays the same. `Timer1_Action` is still called through the base class's connection, so the dump's arrangement of starting both timers, and the load's arrangement of Timer1 starting Timer2, should both still hold.

For tests, the cancel test should now separate the routes. After CANCEL or Escape, the dump is not ended until the next `Timer2_Action`. After `close()` it is ended at once, and `close()` returns true. In every case, exactly the packets up to the one already sent are received, the MIDI port is closed once, and nothing is left open. A separate test should send a `QCloseEvent` mid-dump and check that it is accepted, that it ends the transfer after the first packet, and that nothing is left behind. The benchmarks should still build and report `total_s` and `wire_s` as before.